The game model reaches its front end (message boxes, yes/no questions, sounds) through one process-wide global. Any code can call it, and it quietly falls back to a do-nothing front end when none is installed. This means two game worlds cannot run side by side with different front ends, and tests cannot attach a recording front end to a single world without affecting everything else. The front end should belong to the world the code is acting on. Every advisor message, question and sound raised while handling the Roman empire should reach that world's front end and no other.

Today the free functions showMessage and askYesNo call a global frontEnd(). It returns whatever gFrontEnd points at, or a static NullFrontEnd when that pointer is null. FrontEndScope swaps gFrontEnd in and out. In this file, RomanEmpire's handlers all call that global: onCapitalTaken, the legion-cap warning in recruit, demandBonus, updatePlague, settleTribe, showProvinceHint and the treasury warnings in endTurn. updatePlague also calls frontEnd().playSound(Sound::Plague) directly. None of these say which world they belong to, so the output goes wherever the global happens to point.

The fix is to make the world a required argument. The helpers become showMessage(World&, text) and askYesNo(World&, text, question), and both forward to world.frontEnd(). FrontEndScope now takes a World and installs the front end on it through installFrontEnd, restoring the previous one in its destructor. With the global gone, every call site has to name a world, and the compiler will reject any caller that doesn't. That is the main reason I prefer this over keeping a global with a per-world override: nothing can silently go back to the process-wide front end.

Each site in this file already has a world close at hand. RomanEmpire is built with a Realm& and holds it as realm, so member functions pass realm. Free functions that take a RomanEmpire& pass romans.realm. demandBonus already receives Realm& realm. I am assuming Realm is, or derives from, World, since Game is passed the same way elsewhere; that still needs a quick check. For the plague sound I call romans.realm.frontEnd().playSound, matching how peoplesFront and the game loop switch to realm.frontEnd() and game.frontEnd(). The clip and collapsePercents handling stays inside the helpers, so message text and truncation behave as before. The Question topic arguments, such as BonusDemand with its amount, pass through unchanged.

There is one edge case. Before, a missing front end fell back to the static null object. After the change, what world.frontEnd() returns when nothing is installed depends on World. It probably keeps a null front end as its default, but I need to confirm it never hands back a dangling reference. Scope nesting also matters: installFrontEnd has to return the previous pointer so the destructor restores it exactly, including a null one.

Other files need the same treatment. The rebellion and unrest code, provinceRevolts, peoplesFront, and the game loop's milestone, defeat and keep-playing prompts all change their calls to pass a world, and peoplesFront and the game loop switch to realm.frontEnd() and game.frontEnd(). playMilestoneLesson gains a Game& parameter to make that possible. Any remaining frontEnd() call anywhere will fail to build once the global is removed, and that is the check I want. Also, a function is still spelled ceckForFreeLegions; that is unrelated and I am leaving it alone.

For tests, I want two worlds, each with its own recording front end. Triggering updatePlague, or an empty treasury in endTurn, on one world should put the message and the Plague sound on that world's recorder only, and leave the other untouched. A demandBonus test should script the yes/no answer on the world's front end and check that the treasury drops by the amount asked. It should also cover the case where the player says yes but the treasury holds less than the amount, which shows the "not that much" message. A scope test should check that FrontEndScope restores the previous front end on exit.